Before an import, nobody can see where the pictures on a card or in a source folder will be filed. You cannot tell which patient folders they will land in, which will be skipped as already imported, or which will go unsent. After a copy, the result window gives only a file count. We want a preview of the filing before importing: in the card copy confirmation window, and from the command line as `talvoren-cli import --dry-run SOURCE`. The copy result should also list the folders that were filed into, with counts. The preview must match what a real import does, or it is worse than nothing.

Today `PictureImport::importPicture` does every filing decision inline, mixed in with side effects. First it checks the EXIF with `checkValidImageData` and `hasNameableDateTime`, then hashes the file. It works out whether this is an "FE" patient-information shot under `dontSendPatientInformationImage`. It cleans the patient ID through `safePatientID` and sends not-sent pictures with no ID to the trash when importing. It builds the relative folder in `filingPath`: an optional serial folder, the chopCount group, "id name" or the bare ID or "No Information", and an optional day folder. Finally it picks a new name with `newPathFor` and asks `ImportedFileDao` whether the file is already recorded.

A preview needs exactly those answers but none of the effects. If I write a second copy of the rules for the preview, the two will drift, and a wrong preview is worse than none. So I want one decision object that takes the settings and the two date formatters, plus the path, kind and EXIF. It returns an outcome, the new path, the relative folder and the destination folder. The two effectful steps come in as callbacks: choosing the name and testing the records. The importer passes `newPathFor` and a DAO lookup. A dry run can pass its own, probably ones that never touch the database. The path helpers `joinPath` and `fileNameOf` move with the decision, and the local versions just forward to them. `filingPath`, `safePatientID` and `isUsableFolderName` leave this file, and the header loses the first two.

Ordering around the hash needs care. The records lookup needs the hash, but today the hash is only taken for pictures with valid image data and a nameable date-time. I keep that: I compute the hash before deciding, under exactly those conditions, and return early if hashing fails, as now. The records callback dereferences the hash. This relies on the decision only calling it for pictures past those checks, and a test should hold it to that.

The importer then maps outcomes back to its old branches. NotCameraPicture leads to `unusable`. NoDateTime logs the same error, then `unusable`. NotSent does the trash handling. The case where no new name comes back shows up as DuplicateInRun and just returns. AlreadyImported keeps the log lines and the movie-index trash handling. RecordOnly replaces the old `patientInformation` flag, and `removePatientInformation` is derived from it.

The staging folder is no longer rebuilt separately; I take it as the parent of the chosen new path. The record folder comes from the verdict's destination folder. I still need to check that the verdict picks the movie folder under the same rule as before: movie index with `destinationFolderMov` set. The avoid-multiple-import setting presumably now lives inside the decision too, and I should confirm that.

For the result window, after each filed picture I add the relative folder and record folder to the owner's folder tally. The owner exposes the tally and a clear. The presenter gains a `showCopyResult` overload that passes the entries, and the old overload forwards an empty tally. Elsewhere the CLI gains `--dry-run`. The card confirmation window starts its preview panel on a zero-delay timer so the question is never held back.

Tests should pin down the decision on its own. They should cover IDs that clean to nothing filing under "No Information", zero padding, chopCount grouping, and invalid dates dropping the day folder. They should also cover FE shots becoming record-only, not-sent pictures with an empty ID, and already-imported detection. Beyond that, a test should check that the importer still never hashes unusable pictures and that the tally counts each filed picture once.